Windowed controls cannot be disabled today. A form description cannot mark a button or edit as not taking input, and code cannot grey one out. Dialogs also have no way to let Escape press their cancel button. We need an Enabled property that is honoured whether it is set before or after the window exists, and a way for dialog keys to reach the right control.

TWinControl keeps visible_ and tabOrder_ and passes visibility into the create params, but it has no enabled state. So nothing can switch off input for a control. I am adding an enabled_ flag, true by default, with an Enabled getter and a SetEnabled setter. The flag has to hold before the handle exists, so FillCreateParams adds WS_DISABLED. Once there is a handle, SetEnabled calls EnableWindow rather than recreating the window. The class info also needs a "Enabled" BoolProp so that descriptions can set it.

For Escape, I am adding a virtual DialogKey on TWinControl. Its base version offers the key to the windowed children in controls_, recursing, and skips any child that is hidden or disabled. It stops at the first child that takes the key. A button that cancels would override it. That keeps the handling in the tree and out of a hard-coded search in the form. Tests should check that a control created disabled gets WS_DISABLED, that toggling it with a live handle works, and that a disabled or hidden cancel button does not take Escape.